The HTML page reader and the CSS reference reader each carry their own private copy of the same ASCII case-insensitive comparison helper. The two copies are identical and could drift apart over time. There should be one shared implementation that both readers use. Behaviour must not change: meta http-equiv "refresh" detection and CSS @import, @namespace and url( recognition must still match regardless of letter case.

Today both files define a local `equalsIgnoringCase(text, lowerWord)`. It returns false on a length mismatch. It then folds only 'A' through 'Z' in `text` to lowercase by adding 32 and compares each character to `lowerWord`, which is assumed to be lowercase already. The HTML reader uses it in `readStartTag` to test a meta tag's http-equiv against "refresh". The CSS reader uses it for "import", "namespace" and "url". I want to drop both copies and call `equalIgnoringCase` from platform/ascii_case.h, adding that include to both files.

Before switching, I still need to look at the shared function's contract. It should be ASCII-only and must not fold non-ASCII bytes. I also need to know whether it requires the second argument to be lowercase or folds both sides. Every caller here passes a lowercase literal, so either contract works. Tests should pin down that "REFRESH", "Refresh" and "refresh" all mark a refresh while "refreshx" does not. The CSS tests should check that "@IMPORT", "@Namespace" and "URL(" are still recognised.